Notes are moving to a layer-level list of sound names: each note holds an index into that list, not its own sound string. A track line read alone has no layer to hold that list, but callers still need the sound name it was written with. The single-line parser's results and the tests that build expected notes have to match, so the expected values stay correct and the tests still compile.

Today `parse_track_line` returns a `TrackLine` variant whose note alternative is a bare `Note`, and the note carries its sound as a string. The test helper `plain` builds a `Note` with `.sound` set, and `with` mutates a `Note` directly. Once a note's `sound` becomes an index owned by the layer's `sounds` list, a lone parsed line has nowhere to record the name. The reader now calls `set_sound` on its sink after `read_note_fields` succeeds, instead of passing the name into the field reader. So the line result becomes a `NoteLine` that pairs the name with the note.

In this test file I change `plain` to return a `NoteLine`: the sound string first, then the note built from start, pitch and an eased last segment. `with` now takes a `NoteLine` and applies the change to `line.note`. Existing callers' lambdas that take `Note&` should then keep compiling. Because `NoteLine` has a defaulted `operator==`, expected rows compare both the name and the note. The NaN-pitch test gets a `NoteLine` from the variant and then reads `note` from it. The details-boxing test reads `.note.details.is_set()` through `std::get<NoteLine>`.

Elsewhere, the layer tests need a helper that turns `NoteLine`s into indices and sounds in order of first use. The line sink fills `NoteLine::sound` in `set_sound`. The tests should pin down that the sound name survives a single-line parse alongside each note field, and that a failed note read leaves nothing behind.